The shared map window keeps showing the pins of a main window after that window closes. It goes on pointing at a document that no longer exists until some other window happens to take focus. What it should do instead is drop the closed window's pins and show the files of another open main window, if one exists. The map window also ignores the standard close shortcut and Escape, unlike an ordinary auxiliary panel. When it is brought up from a hidden state, it can appear partly or wholly off screen. All three get in the way of everyday use.

Right now MapWindowController follows the main windows only through focus. It connects QGuiApplication::focusWindowChanged and QApplication::focusChanged to windowDidBecomeKey, and that slot reloads pins when the key main window differs from m_lastWindow. Nothing tells the controller when a main window closes. If the closed window was m_lastWindow, its pins stay up. m_lastWindow is a QPointer, so it probably goes null once the window is destroyed, but the content does not change. Notifier already has a mainWindowWillClose signal, so I connect to it with a new slot, mainWindowWillClose(QWidget*). The slot returns early unless the closing window is m_lastWindow. Otherwise it resets m_lastKeyWindow so the next focus change is not mistaken for a repeat. It then picks a replacement from AppController::instance().windows(), skipping the closing window and any window that is not visible. If AppController's keyMainWindow() is set and is not the closing window, that wins. I then call clearAndShowAllLocationsFromWindow with the choice, which may be null, and re-center on it when there is one. Passing null should drop to the no-content state, as the existing test that passes the map itself suggests.

I could instead wait for windowDidBecomeKey, but focus might not move to a main window at all. It might move to the map itself or to nothing. An explicit hook on close is deterministic. I filter on visibility because the closing window may still be listed while the signal fires.

For the keyboard, I add a QAction owned by the window with QKeySequence::Close and Escape, connected to QWidget::close. Then it works wherever focus sits inside the map window. In both showSharedMapWindow paths, I call WindowPlacement::keepOnScreen before show(), but only when the window is hidden. That way an already visible window that the user placed is never moved. ParameterStatisticsController gets the same treatment in parallel, and the include order is tidied in passing.

The test opens a single-file window, shows the map, and checks that lastWindow is that window and that there is one pin. It then closes the window and checks that lastWindow is one of the fixture windows, with 6 pins for the located one and 0 for the unlocated one. Last, it sends Escape and then the Close sequence to the active map and checks that each hides it.